The About window ("Acerca de Prubex v3.0") has layout flaws. The "&Info. del sistema..." button is too narrow for its caption, so the text can get clipped. The four rows drawn on the emblem sheet run nearly to its bottom edge instead of sitting inside it with a margin. The window also carries its own private copy of the twips-to-pixels layout conversion instead of using the one the other windows share. I want the two buttons wide enough for their text, the disclaimer left clear of them, the emblem rows well inside the sheet, and the dialog laid out like the other windows.

Right now frmAcerca declares a nested Box struct holding left, top, width and height in twips, plus a set of static constexpr boxes. The source file has an anonymous-namespace helper px() that divides by TwipsPerPixel (15.0) and rounds with std::lround. A pixels() helper builds a QRect from a Box. Every child widget's setGeometry, the setFixedSize call and the emblem rectangle in paintEvent go through these helpers. Other windows lay themselves out in twips too, so this is a second copy of the same arithmetic, and the two copies can drift apart.

I will switch the header to the shared TwipsBox type from window/TwipsBox.h and call its pixels() method at each use. That lets me delete px(), pixels(), the TwipsPerPixel constant and the <cmath> include. The fixed size becomes ClientArea.pixels().size(). ClientArea starts at 0,0, so this equals the old pair of px() calls as long as the shared conversion computes width and height from the twips width and height, not from rounded right minus rounded left. I still need to check that TwipsBox::pixels() rounds the way lround(twips / 15) did. If it truncates, every box could shift by a pixel. It is probably intended to match, but I will read it before relying on it. I considered keeping the local helpers and feeding them TwipsBox values, but that keeps the duplication I'm trying to remove.

The real layout fix is in the box values. At 15 twips per pixel, the old buttons are 1680 twips, or 112 pixels, wide. That is tight for "&Info. del sistema...". I will widen OkBox and SysInfoBox to 1920 twips and move their left edge from 4680 to 4440. Their right edge stays at 6360, so they still line up with the version, link and line boxes on the right. DisclaimerBox narrows from 4260 to 4020. Its right edge at 4260 twips then leaves the same 180-twip gap to the buttons as before, so the word-wrapped text cannot run under them.

For the emblem, EmblemBox is 1080 by 1320 twips, about 72 by 88 pixels, so unit is about 12 pixels. With the old formula 1.2 + row × 1.7, the last row's box ends at about 87.6 pixels from the sheet top, which is practically on the rounded border. Changing it to 1.0 + row × 1.5 puts the last box's bottom at about 78 pixels. That leaves a visible margin and spaces the rows more evenly from the top. The horizontal placement at 0.8 units is fine as it is.

Edge cases: LineBox is only 30 twips tall, which is 2 pixels. It must not collapse to zero under the shared rounding. The object names stay the same, and tests and callers find the dialog by objectName "frmAcerca" and the children by their names. The public box constants keep their names, so anything that reads them compiles against TwipsBox with no edits. Whether it uses fields beyond the four coordinates still needs a look.

A test should open frmAcerca and check the pixel geometry of cmdOK and cmdSysInfo against the new boxes. It should also check that lblDisclaimer's right edge stays left of the buttons, and that the fixed size equals the client area in pixels. Ideally it would also check that cmdSysInfo's width covers its caption's size hint, which is the user-visible symptom.